When the dictionary XML parser logs something to the dictionary, observers such as the UI should hear about it: a "NEW EL entry" notification should go out with the parser's current entry as sender. This holds even for a null string, and also when an odd note becomes a child of that entry. Nothing checks this today, so the notification could silently vanish. I want a test that pins it down.

The existing tests cover the scratch-string side of `logToDictionary`: exceptions are counted, "x" comes back as "x*#*", and a null input gives a null result. They say nothing about what other code sees. I need to confirm in the parser that both `logToDictionary` and `logNoteToDictionary` post "NEW EL entry" through `ts::NotificationCenter::defaultCenter()` with the current entry as sender. If either path skips the post, for example by returning early on a null string, the parser has to change along with the test. The test file also needs the platform/NotificationCenter.h include.

The test sets a fresh `DictionaryEntry` as the current entry with `setCurEntry`. It registers an observer with a null sender filter that records every sender, then calls `logToDictionary` with a null string and `logNoteToDictionary` with "odd text". It should pin down four things: exactly two notifications, the first sender is the entry itself, the note becomes the entry's only child with text "odd text*#*", and "odd text" is counted once as an exception. The `ObserverToken` lives in a local, which probably removes the observer when the test ends, so it should not leak into other tests that share the default center. I still need to confirm that.